The NAT port mapping keeps its stop eventfd as a plain int. It is opened in create(), stored in the shared state, and closed by hand in the destructor. The same raw-descriptor pattern shows up across the networking code: socket servers, the web server, SSDP and termination signals. Each place has its own ad hoc close logic and its own -1 or >0 checks, and these are easy to get wrong. The goal is for the port mapping's stop descriptor to be owned and released like the descriptors elsewhere in the project. That way no path can leak it or close it twice, and the behaviour of starting, stopping and waking the thread stays the same.

At present `NATPortMapping::State` holds `int stopFd = -1`. `create()` fills it from `eventfd(0, EFD_CLOEXEC)` and treats a negative value as failure: it closes the natpmp handle, reports `NATPMP_ERR_SOCKETERROR` and returns null. The thread polls the descriptor in two places. One is `stopRequested` on its own, and the other is paired with `natpmp.s` in the receive loop. The destructor sets `cancelled`, writes one to the eventfd to wake the thread, joins it, closes natpmp, and then calls `close(stopFd)`. Only that last call frees the descriptor. Any other way the State goes away, such as the failure returns in `create()` after the eventfd exists, is probably a leak. The project is moving to a shared `platform::FileDescriptor` owner, so this is the natural place to use it too.

I will make `stopFd` a `FileDescriptor`. The poll sites and the write will use `.get()`. In `create()` I will use `reset(eventfd(...))` and test the result with `!stopFd`. This relies on the wrapper's boolean treating -1 as empty, which is how the socket server uses it after `accept4`. In the destructor the explicit close becomes `stopFd.reset()`. I am keeping that reset rather than leaving it to the State's destructor, because it keeps the close in the same order as before: after the join and after `closenatpmp`. The thread must never poll a descriptor number that has already been closed and reused. I am not changing `natpmp.s`, because the natpmp library owns that descriptor and closes it through `closenatpmp`.

There are edge cases. If `eventfd` fails, the wrapper holds nothing and the State must not close anything; I need to confirm that resetting with -1 does not try to close it. The write in the destructor still ignores its result. Any later early return in `create()` now frees the descriptor automatically, but I should check that nothing there relies on the old manual close.

For testing, creating and destroying a mapping against a testing gateway set with `setGatewayForTesting` should leave the process's open descriptor count unchanged. Destruction should still promptly wake and join a thread that is blocked in poll. A forced eventfd failure, if one can be arranged, should return null with `NATPMP_ERR_SOCKETERROR` and close nothing.